The shared test helpers for the fingerprint SDK are scattered. The synthetic print generator and matcher views live under tests/, and the FVC frame loader and frame cropper live under tools/. Many tests, benchmarks and fuzzers reach into both places. We want one clear home for reusable fixtures so it is obvious where helpers belong and dependencies stay tidy.

Right now this file pulls synthetic_print.h from engine_adapter/fingerprint_sdk/tests/ and frame_crop.h and fvc_frame.h from engine_adapter/fingerprint_sdk/tools/. Those headers are not tests or tools. They are reusable fixtures that the extraction, matching, identification and fuzz code all depend on. I'm moving synthetic_print, matcher_views, fvc_frame and frame_crop under a single fixtures/ directory. I'm choosing that over leaving them split or nesting one folder under the other, because a neutral location stops test-only code from depending on the tools tree.

The edit here is only to include paths. I keep them in alphabetical order, so the fixtures/ entries now come before matcher_context.h. Every other includer needs the same treatment, including the fvc_frame and synthetic_print unit tests themselves. The build rules also probably need updating for the new locations and target names, and that still needs a look. The real check is that everything still compiles and the existing tests pass unchanged.